When a refresh compares a Paradox source table with its copy in the target database and the source file is saved partway through that compare, the refresh can write a target that mixes rows from the old source with rows from the new one. Nothing notices, and the run reports success. A source that changes during the compare should be compared again from the beginning. The user should be told it is being copied again ("copy 2 of 3"), and the target should end up matching the saved source. This matters because silently mixed data is worse than a failed run.

In refreshOnce, the compare runs inside readStep(268, …) and returns notInPlace. If that string is non-empty the code calls replace; otherwise it marks the table Refreshed. At no point after the compare does it ask whether the source moved while it was being read. The plain copy path probably already uses sourceChanged() to detect a concurrent write and retry, which would produce the "changed while it was copied … copying it again (copy N of 3)" message. The refresh path skips that check, so a compare that straddles a save feeds a mixed picture into replace or into the Refreshed verdict.

The fix is to call sourceChanged() right after the compare and, if the source moved, return Outcome::Skipped. I am assuming, and should check, that Skipped from refreshOnce is what drives the existing retry loop and its message. That way the refresh reuses the same bounded retries as the copy instead of inventing its own. The check has to come before both the replace branch and the Refreshed branch, because either one could act on stale rows. A mid-compare change is different from an interrupted or failed read, so it must not be reported as Interrupted.

The test needs the save to land while the compare is actually underway, and that is hard to arrange without a hook. On PostgreSQL I can hold an ACCESS EXCLUSIVE lock on ORDERS from another connection, start the refresh as a child process, and wait until the "DECLARE morvane_check" statement shows up. I then rewrite the source back to its original rows and release the lock. The test should confirm three things: the exit status is 0, the retry message names "copy 2 of 3", and rows 3 and 7 hold the saved values. The other targets skip, because the lock is specific to PostgreSQL.